Opening a file today means waiting until the whole decode finishes before anything can be shown or played. The editor should be able to follow the working file while the coder is still writing it. To allow that, the decode command has to tell the coder that its output will be read as it grows.

Right now CoderCommand::decode builds a fixed argument list for the coder: -i with the source, -y, -vn, and the working file as the output path. It builds a matching commandLine string for display. The timeline editor is getting a decoded map, plus decodeStarted, decodedStretch and decodeComplete, so that it can show and cut only what is already on disk. For that to work, the coder has to be asked to write in a mode whose header and first block can be read before the decode ends. I'll add a bool growing parameter and append -growing just before the output path when it is set.

I'm using an explicit flag rather than always passing -growing, because other callers of decode probably still want the plain behaviour, and their commands should stay the same as before. The commandLine text has to carry the same option in the same position, so that what is logged matches what runs. Every caller of decode needs a look, since the signature changes. A test should check both argument lists and both command lines: with growing set, -growing sits between -vn and the work file; without it, nothing changes.